Delay voting is slower than it needs to be on long subtitle files. For every input cue it runs fresh binary searches over all the reference starts, even though successive cues mostly come in time order and land near the last match. Lookups should reuse where the previous one ended, so voting scales better with file length. The delay it picks and the votes it casts must not change.

Right now votedDelay makes two passes over the input cues in [from, to). The first counts candidate pairs: for each mapped start x it takes the upper_bound of x + reach + window minus the lower_bound of x - reach - window over reference.starts. From that count it derives a thinning stride, `every`. The second pass walks the reference starts from the lower bound for each sampled cue and adds votes to the bins. Every bound is a full binary search from scratch. With speed applied and the input mostly sorted, consecutive x values rise, so each bound sits at or just past the previous one. Walking from a remembered index costs roughly constant work per cue instead of a log each time. I'm adding a small sortedWalk helper with lowerBound and upperBound that take a value and a pointer to a hint index and return an index. The same helper will serve Reference::zonesBefore and chanceAt, which have the same access pattern.

Each bound needs its own hint, first for the low edge and last for the high edge, because they move at different offsets. Before the second pass I reset first to 0 because that loop starts again at `from`. The helper must still give exact results when a query goes backwards, as with unsorted cues, or past either end of the array. Tests should check that pairs, `every` and the vote bins match the plain binary-search results for sorted input, shuffled input, and queries below the first start and above the last.